The joined-rooms callback can end on a stale list. When two threads change the joined rooms at the same time, each takes its own copy and calls the callback, so the older copy may arrive last and the chat manager keeps a wrong set of rooms. The callback and the removal of a left room's conversation can also run while the manager's lock is held. Busy-room tracking is keyed by room id, so two overlapping operations on one room can clear each other's mark. The last list told should always be the current one, and tracking should hold up under overlap.

Today tellJoinedChatrooms copies the joined rooms out of mJoinedChatrooms, reads the callback under mCallbackMutex and calls it. Nothing orders two of these calls. Thread A can take its copy, thread B can change the rooms, copy and call, and then A calls with the older list, which the receiver keeps as final. recordJoin and recordLeave call it from inside code that holds mMutex, so the chat manager's code runs under our lock. recordLeave also removes the conversation under that lock. Separately, mBusyChatrooms is a plain map filled with insert and erase. In fetchChatroomSpecification, if another operation on the same id already has the entry, the insert does nothing and the first erase unmarks the room while the other is still running. The destructor then skips teardownMuc for it. If fetchGroupSpecification throws, the erase never runs at all.

For telling, I don't want a lock held across the callback, and a plain serialising mutex would still let a thread call with a copy taken before a newer change. So whoever arrives sets mTellAgain. If mTelling is already set, it returns, and the thread that is telling loops. Each pass clears the flag, then takes the snapshot, so any change made after that raises the flag again and gets another pass. This also covers re-entry: a callback that joins or leaves returns at once and is told by the outer loop. An empty callback still has to go round the loop so that the flag clears. If the callback throws, mTelling must be reset before rethrowing, or all later tells would be swallowed for good.

For the busy rooms I'll use a registry, TQBusyRegistry, whose mark returns a guard. It probably counts overlapping marks of one room, and the guard's destructor unmarks the room even when an exception is thrown. Its snapshot yields rooms, not id/room pairs, so the destructor loop changes with it. The other changes follow from this. recordJoin and recordLeave only record. The callers tell, and through reportLeave remove the left conversation, after releasing mMutex. joinChatroom counts joins under way so that a failed earlier join doesn't undo a later one's record.

Tests should check the following. Concurrent joins and leaves from several threads end with a last callback list equal to the joined set. A callback that joins a room sees a follow-up call. A throwing callback does not block later tells. Two overlapping busy operations on one room keep it marked until both finish, and teardown in the destructor still reaches it.